The sources are wrapped inconsistently across the project. Some lines run past the column limit while others break early, and short if-bodies and switch cases are laid out in different ways. The whole tree should follow one formatter configuration so that style noise stops showing up in reviews.

In this benchmark-style program the code is correct, but its layout does not match what the formatter produces. The waitFor helper calls m_changed.wait_for with the two-second timeout and its predicate on a single line that runs over the column limit. In main, the elapsed-time push into ms is split in an awkward place, in the middle of the subtraction between steady_clock::now() and start. Neither issue affects behaviour. They only make the file inconsistent with the rest of the tree.

I am reformatting rather than hand-editing, so every file matches the shared configuration. That means rewrapping the wait_for call so the predicate lambda moves to its own line, and breaking the push_back after its opening parenthesis so the duration expression stays intact. Other files change in the same pass, for example the one-line if-bodies and the switch cases in StateText. Because nothing semantic changes, no new test is needed. A formatter check in CI would keep the layout from drifting again, and the existing tests should still pass unchanged.